When an arc's start and end points are the same, it is drawn today as the ellipse's full ring: every pixel, walked from wherever the ring's outline happens to begin, not from the given point. Every other thin arc starts at the start ray and is walked like a line, so its last pixel is left out. Same-point arcs should follow the same rule: a whole turn that starts at the start ray and leaves out the one pixel just short of it. The tests should pin this down.

Right now LoopArcBetween treats a0 == a1 as its own case. It returns a copy of the loop with its first pixel appended, so the contour begins at loop.front() wherever that is and takes no account of the start ray. The thin path in ellipsePart then draws it whole. The test matches this: when from equals to it expects drawn to equal ring and skips the angle check with a continue. That clashes with the documented rule for thin arcs, which says they begin at or past the start ray and, being walked like a line, drop their last pixel. For same points the last pixel should be the one just short of the start ray, and right now nothing is dropped.

I would fold the same-point case into the general path instead of keeping a separate branch. Setting span to 2π when a0 == a1 lets the existing between() walk start from the first pixel at or past the start ray and go all the way round. After the walk I append arc.front() so a thick stroke still gets a closed contour. On the thin side, ellipsePart then pops that closing pixel when a0 == a1 and the contour has more than one pixel. The walk then ends on the pixel short of the start ray, and the line-style rule leaves that pixel out. Patching the ordering only inside the old early return would still leave two code paths to keep in step.

In the test, the early comparison with the ring goes. Same points get span = 2π, so they go through the same turn-ordered stretch check as every other case, and left = 1 says exactly one ring pixel is missing. I am adding a same-point case at a point off the axes in the 8,8,56,56 box, and a second one on a different, non-square box with the other flag setting, so the rule is not tied to one geometry.

I also want to recheck the "single pixel between them" case. Its points should be chosen so that exactly one ring pixel lies between the two rays, which makes the expected result of nothing meaningful. The old pair probably did not pin that down, so I am replacing it with points whose rays are known to bracket exactly one pixel.